Robust 1-D averages always use the gathering form, which copies every sample of every bin. A windowed form already exists for single bins, but the robust path never uses it where it would give the same answer. That path should use the windowed form for those cases and keep gathering for everything else. Tests need a way, reachable from Python as `_robust_gathering`, to force gathering so the two forms can be compared.

Right now this header exposes only `clip_bin`, which sigma-clips one `ClipBin` and returns a `ClipOutcome`. The comment on it says its results equal those of the gathering form up to the order of the additions. Nothing here takes a whole table. So the robust averaging path has no way to ask whether the windowed form can handle a source, or to get every bin's statistics from it. It probably gathers every sample of every bin each time. I want a predicate, `applies`, and a whole-table entry point, `averages`, that returns one `robust_detail::BinStat` per bin without applying the normalization factor. I forward-declare `Source` and `BinStat` rather than include their header, to keep this header light.

`applies` has to stay narrow. It covers a formable 1-D table with the table's own weights and not the histogram method's equal ones. It covers a point quantile strictly inside (0, 1), which leaves out the end points 0 and 1. It covers sigma clipping only with the Poisson model, the median as centre, and rounds to run. Anything else falls back to gathering, as does the case where gathering is forced. `force_gathering` is a noexcept switch that makes `applies` return false, and the Python binding exposes it as `_robust_gathering`. Tests should run each covered case both ways and check that the results agree up to the order of the additions. They should also check the boundary quantiles and configurations that are not covered.